When a worker thread cannot be created, the thread base class quietly resets itself to stopped, and the caller never finds out. An FFmpeg run object then never reports an end, so its owner can wait forever. Callers need to learn that starting failed, so they can record a start failure and finish cleanly.

Today StartThread() sets the state to Running under the lock and then creates a detached std::thread. If that throws std::system_error, it prints a message to stderr and sets threadState back to Stopped. It returns void, so the subclass that called it carries on as though a run had begun. For MirelFFmpeg that is a real problem: Run() never executes, so nothing ever sets finished or fills in the result, and the owner can probably wait for an end that never comes. The base class cannot fix this alone, because only the subclass knows what "finished" means for it.

I'm making StartThread() return a bool, true right after detach and false on the catch path. The existing cleanup stays as it is, so the state is still Stopped on failure. I'm not rethrowing, because a constructor that throws would hide the object from its owner entirely. MirelFFmpeg's constructor then checks the result and, under processLock, records RunOutcome::StartFailed with EAGAIN and sets finished to 1. The header comment needs to describe the new return value. Other subclasses that call StartThread() still need a look. A test should force thread creation to fail and then check three things: StartThread() returns false, the state is Stopped, and the FFmpeg object reports finished with StartFailed.